The camera request table has no way to upgrade camera firmware through the per-channel camera requests. A client can query and set camera audio and similar settings, but it cannot do four things. It cannot push an uploaded image to a chosen set of channels. It cannot have the core fetch an image from a URL and push that. It cannot read the per-channel progress of an upgrade, and it cannot stop an upgrade that is running. Add these four requests as /2078 to /2081, each with its core round trip and answer, so the web front end can drive camera upgrades the way it drives the other camera functions.

The camera dispatch file has two tables. camera_table maps a request path to a handler, its input and output kinds, and a description of the core messages involved. replies maps each core answer identifier to its expected payload size, what to do when the answer is short, and the writer that formats it. Nothing in either table covers camera firmware. The system table has its own image requests, 6082 to 6089, but the camera ones work on a single stored camera image. The web side also wants per-channel upgrades from an upload or a URL, with progress and a stop, under the /20xx camera numbering.

I am adding four entries. /2078 (cam_fw_upload) takes JSON with chnid, reset and fileSize as channel masks and answers {res} via 3385 -> 8385. /2079 (cam_fw_progress) is IN_UPLOAD_DIRECT with a text answer that lists chnid and one status line per channel via 3386 -> 8386. /2080 (cam_fw_url) takes chnid, reset and url and answers the channel mask plus a status array via 3379 -> 8379. /2081 (cam_fw_stop) sends 3390 and expects no reply. I am not folding these into the system table's handlers because the message numbers and payloads differ. The handlers and message definitions go into new camera_upgrade and msg_camera_upgrade headers, which I include here.

The replies need three rows. The upload answer is a bare int32_t written by write_result. The URL start answer and the progress answer both carry a cam_fw_job_state, formatted by write_fw_url_started and write_fw_progress_text. A short reply gets reply_short::fail like the neighbouring rows. Stop has no reply row. I still need to decide whether any of these belongs in the long-wait list below. Tests should check that each path routes correctly, that a short reply fails, and what the progress text looks like for a mask that covers several channels.